After an archive is copied in, its directory is read by opening the file again by path once it is closed. So the directory may not come from the bytes just written. It should always describe exactly what this copy wrote.

Today copyFrom writes the blocks, closes the handle, and only then builds the directory from getFile().createInputStream(). That is a second open by path after our handle is gone. Whatever sits at that path then is what gets parsed, and it may not be the file we wrote. Reading before close, through the handle that did the writing, ties the directory to our own bytes. That handle is opened write-only now, so createFileNative must ask for read access too: O_RDWR on POSIX, GENERIC_READ on Windows. File also needs a read-back stream, probably built on CheckedFile::readAt.

I read back only when the copy finished and the file's status is still ok. Close can still fail after that. Then I replace the directory with an empty PluginArchive, so no stale directory survives a failure. Tests should check that the directory matches the written content. They should also check that a failing close leaves an empty directory.